The printed diary book hard-codes which details go on an entry's meta line: date, mood and weather, each with its label. The labels and the field order belong to the entry schema used elsewhere, such as the Markdown export. The print layout should take each entry's details from what it is handed, so both outputs stay in step when the schema changes.

Right now metaLine in the print layout builds a fixed table pairing the literal labels 日期：, 心情： and 天气： with entry.date, entry.mood and entry.weather. The body comes from entry.content. The Markdown export is moving to walk the entry schema for its detail fields and its heading and text. So PrintedEntry should carry a list of label and value details plus a text field, and the layout should just loop over entry.details. I don't want to keep a second copy of the labels here. The print code doesn't see DiaryEntry, so it can't walk the schema itself. Whoever builds a PrintedEntry fills in the labels.

The rules stay the same. A detail whose value trims to empty is skipped, the value is simplified, and the parts are joined with the existing narrow gap. The body still goes through withLineBreaks. Every place that builds a PrintedEntry needs updating, including the tests and whatever converts diary entries to printed ones, which I still need to check. The tests should pin down that each label and value appears in order after the title, and that line breaks in the text are still kept.